Users want to mark some findings in the error list as "do not fix" and then run a repair on the rest. Today every listed row is repaired, or is counted as failed, skipped or not backed up. A row the user chose to keep should show that choice in the list. The repair summary should give a count for these rows, apart from the real failures. Adding or removing an ignore-list entry should also say clearly whether anything changed. If the ignore-list file has lines that cannot be read, a save must not quietly drop them.

All user-facing Chinese strings live as inline constexpr constants in tarnwick::text. Each row outcome has a summary fragment, such as kErrorsRepaired, kErrorsFailed and kErrorsSkipped, and a mark for the error column, such as kMarkRepaired, kMarkSkipped and kMarkNotBackedUp. Nothing yet describes a row the user left out on purpose. In ErrorList, errorColumnText shows either the row mark or the error type. Repair::run walks every row. To support the choice, ErrorList gets a per-row leftOut flag. The repair loop counts a left-out row in report.leftOut and continues, so the row is neither deleted nor logged. The UI then needs two strings. kMarkLeftOut is the column text, and a RowMark set after repair still takes precedence over it. kErrorsLeftOut is the summary line, printed only when the count is non-zero, following the pattern of the other counts.

I keep "left out" separate from the RowMark outcomes. It is the user's choice, not a result of the repair, and showing it as "skipped" would mix it up with rows that changed after the scan. The ignore-list feedback needs four plain statements: added, already present (nothing changed), removed, and not listed (nothing changed). These say whether the file was actually touched.

The unreadable-lines message is split into a before part and an after part, kIgnoreUnreadLinesBefore and kIgnoreUnreadLinesAfter, so the count can sit between them. This differs from the other count messages, which put the count first and append a single fragment. A save writes back only the lines it could parse, so refusing to save is what keeps the unreadable lines. The ignore-list code that uses these strings still needs a look, to confirm it counts such lines and aborts the save. Tests should check three things. A left-out row is untouched after repair and shows kMarkLeftOut. The summary includes the left-out count only when it is non-zero. An ignore file with an unreadable line comes out unchanged after an add or a remove.